The hotel-service download for ALL PROPERTIES is too slow at company scale: with eight requests in flight, 1,000 properties over a 20 ms link to a service answering in 50 ms take over a minute. Raise the default concurrency. A setting that is present but not a number should fall back to that default, not to a broken value.

Today installMachineServices sets hotelService->connections only when settings.source is non-empty. It reads Services/HotelServiceConnections with a default of 8 and clamps the result to 1..64. A property's week is seven requests sent one after another, so throughput depends on how many properties run side by side, and eight is too few across a real internet link. With sixteen, the same run takes about half as long. There is also a flaw in how the value is read: a line holding a non-numeric string makes toInt() return 0, and the clamp turns that into 1. So a typo quietly leaves a single connection.

My plan is to assign 16 unconditionally first, so the default holds even when there is no settings file. Then I read the value with toInt(&ok) and clamp it only when it parses as a number. A Wiring test should pin down these cases: the line missing gives 16, "4" gives 4, "0" is clamped to 1, "500" is clamped to 64, and "many" gives 16. The benchmark should time 8 and 16 side by side.